The command-line report treats Reminders and Calendar as if they had no data. It writes an empty JSON array for each, and neither gets a deleted count. Both categories now come out of the scan. The report should list their records and count live versus deleted, the same way it already does for notes and contacts.

Right now writeCategory lets C::Reminder and C::Calendar fall through to the Safari bookmark branch, so each one writes an empty array. In liveAndDeleted both land in the default case, so nothing is counted as deleted. That was fine while the scan produced nothing for these categories. Now ScanResults has reminders and calendar vectors filled by the scan driver, and countResults sizes them, so the report would show a total but an empty body. I'll give each category its own branch. It loops the records through writeReminder and writeCalendarEvent, which I expect to come from a new CalendarJson header next to ContactJson. I'll also add countDeleted cases like the Notes case.

I prefer a shared JSON writer over building the fields inline, so the command line and any other JSON output encode these records the same way. Safari bookmarks keep the empty array. A test should run the report on a backup that contains reminders and events and check that the arrays hold the records and the deleted counts match. The test should also cover an older backup, where reminders are calendar tasks and likely none are deleted.